The test that starts the program under a range of address-space limits, from 100 to 280 megabytes, runs each start one after another. Each start may wait up to eight seconds before it counts as having gone on, so with sixteen limits the test can take minutes. That slows every run of the suite. The test should check the same thing, that each start either runs or says its one Italian line, and it should count and judge each start as before. It should just take about one start's worth of waiting in total.

Today the test loops over sixteen megabyte limits. For each one it builds a QProcess, sets a child modifier that calls setrlimit on RLIMIT_AS, starts the program, asserts waitForStarted within 10000 ms, and then waits up to 8000 ms for it to finish. A start that is still running then counts as started and is stopped. Otherwise its output is checked for the line. Every limit where the program really starts pays the full eight seconds, one after another, and that is where the time goes.

I want to launch all sixteen first and only then collect them. I keep each QProcess in a vector of unique_ptr, because QProcess cannot be copied or moved and must outlive the loop that starts it. The limits go into a named array so the second loop can still name the limit for SCOPED_TRACE by index. Since the trace now sits only on the collecting loop, the waitForStarted assertion carries the megabytes in its message. The waiting shares one QDeadlineTimer of 8000 ms, started after the last launch. Each waitForFinished gets the timer's remaining time, with a floor of 1 ms. Without that floor, a remaining time of 0 would make the later waits return almost at once, before a process that has already exited is collected. A wait of −1 would mean "forever", and I want to avoid that too. A start still running when the shared time runs out counts as started and is stopped, so the meaning matches the old per-start eight seconds.

One edge case: if waitForStarted fails partway, ASSERT returns early and the vector's destructors clean up the processes already running. That is probably fine, but QProcess's destructor kills and waits on them. Sixteen programs at once also compete for the machine, so the eight seconds is now shared under load. I should watch whether slow machines start reporting starts that went on when they were really just slow. The rest of the checks on said and started stay as they are.